Compressed encryption can now run on several threads, deflating the body in pieces. The round-trip test only covers stored and single-threaded compressed output. It should also prove that a file compressed on several threads decrypts back to the same bytes, name, times and attributes at every size where block and chunk boundaries fall.

The round-trip test loops over a `compressed` flag from 0 to 1. For each size case it encrypts a random file and decrypts the container. It never sets `threadflag`, so the test leaves that global alone, whatever value it holds. The multi-threaded deflate path is the one most likely to get piece joins or stream ends wrong. It is not round-tripped through the real decryptor here, only checked elsewhere against zlib and a reader in the encrypt tests.

I turn the loop into three modes: stored, compressed on one thread, and compressed on three threads. `compressed` comes from `mode > 0`, and every iteration sets `threadflag` explicitly to 1 or 3, so no earlier test can leak a thread count into this one. The scoped trace names the three-thread case so a failure points to it. The existing size cases already cover block and chunk edges and a file over 3 MiB. With three threads, the larger sizes probably produce several pieces. The header comment should mention one thread and several.